The command dispatcher for skin commands currently asks its target whether the window is busy. It also carries playback arithmetic (rate table, brightness, volume and range levels) and a viewer version string that have nothing to do with dispatching. The busy state should be one shared piece of window state that the dispatcher and the recording opener both read directly. The value helpers should live with playback. This lets each piece be tested on its own, and commands are still dropped while a recording opens.

Today Dispatch drops every command when m_target.IsBusy() is true. The opener mirrors its progress dialog's state into its host with setBusy, so the busy state lives in two places and can drift. The dispatcher's static helpers RateForIndex, BrightnessLevel, VolumeLevel and RangeValue, along with the kRates array and kViewerVersion, are playback values and not command routing. I'll give the dispatcher a const reference to a shared busy flag that it only reads. The opener writes that flag. It sets it before starting the progress dialog, clears it on finish, and clears it in shutdown. CommandTarget then no longer needs IsBusy.

The helpers move to a playback values module and keep their exact arithmetic. The clamps use named maxima there, and speed uses isRateIndex. Any caller of the old static names or of kViewerVersion probably needs updating and should be checked. I'm also renaming CommandNames to commandNames. Tests should pin down three things. With the flag set, Dispatch returns false and does nothing. Volume and brightness clamp at their bounds. An out-of-range speed index leaves the rate alone.